With "save reply pages" turned on and many jobs running at once, throughput drops sharply. The worker threads all create their reply files in the same folder at the same moment and spend much of their time waiting on each other. Jobs should run in parallel at full speed. Failure reporting and cancellation should behave as they do today.

Today `execute()` on the pool thread emits `started` and checks `m_terminate`. It then creates a local `QFile` through `openReplyFile`. If that fails, it reports `Outcome::Reported` with code -1. A second terminate check follows, which removes the file if it is open. With many workers, the file creation is the contended step: concurrent creates in one folder serialize on that folder's lock. I could put a mutex around `openReplyFile`, but the workers would still block on it. Instead, `start()` creates the file on the user-interface thread before handing the job to the pool. It keeps the `QFile` in `m_reply` and the result in `m_replyOpened`. The worker takes a reference to `m_reply`, writes into it, and removes it if the job is terminated.

In `execute()`, the terminate check comes first and removes an already opened file. After that, a failed open is reported as before. The two terminate checks become one. `QFile` is a `QObject` created on one thread and used on another; the worker only does I/O on it, which is probably fine, but it still needs a look. Tests should pin down three cases. A failed open gives code -1 and `Reported`. Termination before the transfer deletes the created file and gives `Discarded`. With `saveReplyPages` off, no file is created.